The main-window test file and the print-dialog test do not match the project's formatting style. Their includes are out of alphabetical order, and some statements are wrapped in awkward ways. Running the formatter over them produces noise, and that noise hides real edits in reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the main-window test, "Global.h" and "Janela.h" are included before "DigitarTeste.h" and "GanchoTeste.h". That breaks the alphabetical order the other includes follow, so I move them after "GanchoTeste.h". The ErrosCapturados member `caixa` wraps its lambda onto a continuation line, although the whole initializer probably fits within the column limit, so it becomes a single line. The one-line body of `digitar` is too long for the limit, so it is expanded into a normal braced block. The print test's `Substituir<decltype(DialogoImpressao)>` construction is aligned under the opening parenthesis. I rewrap it so the arguments start on a fresh, indented line.

These are all whitespace and ordering changes with no semantic effect. Header order matters only if some header depends on another being included first. "Global.h" and "Janela.h" probably stand alone, but a build will confirm that. No new test is needed: the existing slots must still pass unchanged, and rerunning the formatter afterwards should report nothing for these files.